Presets only cover the built-in factory table today. A user who shapes a sound cannot keep it: there is no way to save it as their own preset, find it again later, load it back or delete it. Users need this, with the files kept in a predictable per-user folder and named after the preset. Separately, the preset manager is documented as not thread safe. A host that asks for state or switches programs on its own thread while the editor is changing presets could see that change half applied. Preset changes need to be atomic with respect to those host calls.

Right now PresetManager only applies factory presets. It keeps the current index, name, a user-file slot and a factory flag, and its accessors return those fields inline with no guarding at all. The class comment says outright that it is not thread safe. That was tolerable while everything happened on the message thread. Once I add file-backed user presets, though, the processor's state and program callbacks, which a host can run on another thread, will read and rewrite the same fields that the editor is changing.

I want a single lock that both the manager and the processor hold. Two separate locks would mean worrying about the order they are taken in, and a state save could still interleave with a preset load. So I'm adding a second constructor that takes a juce::CriticalSection by reference, and the existing constructor delegates to it with a lock the manager owns. The stored reference is never used during construction, so the processor can pass a lock that belongs to it even if its later members are not built yet. The accessors move out of line so each one takes the lock, and loadFactoryPreset takes it as well. JUCE's CriticalSection is re-entrant, so a locked operation that calls an accessor won't deadlock. None of this may run on the audio thread, and I'm saying so in the comment.

For user presets I'm exposing static helpers: the folder (Ostrandia/Brimvale/Presets under application data, computed on every call rather than cached, so tests that redirect the home folder still work), the listing, and the file name and file for a given preset name. Naming is where the edge cases sit. The whole name has to be made legal, an empty name falls back to "Untitled Memory", and the result must land directly in the presets folder. getChildFile treats a leading "~" and ".." specially, so I build the path by hand and check the parent and file name afterwards. The listing should accept any case of ".vlpreset" and include hidden files, sorted by name without regard to case. On loading, I read the bytes first, refuse anything over about 1 MB, and parse only those bytes, so a document can't pull in another file. The XML identifiers go into a PresetIds namespace so that save, load and the state code share one spelling.

Save, load and delete all return bool, so the editor can report a failure. Saving the current preset should reuse its name with a "User" suffix, clear the factory flag and record the file that was written.

For tests, I want a fixture that wipes the presets folder under the test home. Saving factory preset 4 should write "Tape Grief User.vlpreset" with byte-exact XML. The index should stay 4, the factory flag should be false, and a second save should rewrite the same file. The state tests also gain cases for a recursive entity and for non-finite values, so that malformed input leaves the parameters alone.